The program still builds a single object that bundles the shortcut actions, the launch-at-login switch and the session-bus activation that shows the popover. We want these split into separate pieces the program wires up itself: the launch-at-login switch on its own, the shortcut bridge set up with the mixer, and a second start's activation opening the mixer window through the shell. Tests should follow the same arrangement.

This test fixture builds a DesktopIntegration with no session bus and no popover callback, together with a temporary config directory for its autostart entry. It does that only so the shell finds its desktop services in place "as the program builds them", and its own check is just that the mixer has a hotkey manager once the Shell exists. DesktopIntegration is going away. The program now builds a LaunchAtLogin for the autostart switch and calls TessaphoneIntentBridge::init on the mixer. Session-bus activation connects to Shell::showMixer rather than going through a popover callback. Nothing in this fixture tests launch at login or activation, so I am dropping the desktop member, its teardown, the QTemporaryDir and the two includes, not replacing them with LaunchAtLogin.

The question to settle is whether the hotkey manager still exists without DesktopIntegration. The assertion stays, so Shell construction, or the mixer itself, probably has to provide it now. That needs a look before I trust the setup. Teardown keeps resetting the shell before the mixer. The shell test that used the session bus moves to building LaunchAtLogin directly and wiring activationRequested to showMixer, and it checks that an Activate call makes the popover window visible. This fixture should keep pinning down only that the Shell starts cleanly against the mixer with the hotkey manager present.